A client that half-closes its socket after sending requests often gets no replies. The connection reports the end as soon as no output is waiting, even if handlers still hold its requests. It should wait for replies it is owed, but only for a bounded time.

Today WaitPass shortens the event wait only for an accept pause and for output that is due to be flushed. A connection whose peer has ended its stream gets a read of -2 once no output waits. The connection side is gaining owed-reply tracking. After the end, EndOfInput returns 0 while replies are owed within the wait time. The socket is then watched only for writes, and NoneOwed sets the event when the last reply is released. But if the owed replies never come, nothing wakes the wait when that time runs out. The connection would then sit forever.

So in WaitPass I ask OwedDueInMs for the time left. When it is zero, I signal the session and run it, so the read finds the end. That returns kLookAgain when there is nothing to report. When time remains, I cap ms to it, clamped to INT_MAX. I skip this while the connection is busy, so a session being handled elsewhere is not run twice. A test should check two things. A half-closed client gets its kept reply. When the reply never comes, the connection closes after the owed time.